The placement-search test file no longer matches what the project's code formatter produces. Running the formatter rewraps many of its lines: long assignments, stream chains, the QTest data rows and a multi-line boolean expression. That makes every later edit noisy and hides real changes in review. Please bring the file in line with the current formatter output, as is being done for the other test and source files, with no change in behaviour. Every fixture string, expected value and data row should read exactly as before. Afterwards the formatter should leave the file untouched.

The test file is correct as it stands. It builds puzzles through `puzzleWith`, which calls `AddWord` for each fixture entry. `describe` turns a `CandidateList` into readable text, and `acceptedCrossings` brute-forces the expected candidates. The data functions feed QTest rows into `candidatesIgnoreCase` and `refusedPositionsNotOffered`. The trouble is only layout: the line breaks follow a different wrapping style from the one the formatter now applies. The other files changing alongside it show the same pattern. Constructor initializers are packed several per line. Binary operators stay at the end of a broken line rather than starting the next one. Short expressions that fit are joined back onto one line.

I want the formatter's output, not a hand-tuned look. So I run the formatter over the file and accept what it produces rather than arranging lines myself. The alternative the code might suggest is to fence the data tables with formatter-off markers so the tidy one-row-per-line tables survive. I reject that. It leaves regions the tool can never fix, it clashes with the rest of the project being reformatted wholesale, and the tables stay readable anyway. Hand-tweaking a few lines is no better, because the next formatter pass would just undo it.

A few results look odd but are expected. When a stream chain holds two adjacent string literals, such as a fixture string followed by a search word, the formatter puts the second literal on its own line aligned under the first `<<`. The short `candidatesIgnoreCase_data` rows therefore grow from one line to two. The `refusedPositionsNotOffered_data` rows now keep the row name and fixture together and move the word and coordinates to a continuation line. In `describe`, the `parts <<` chain no longer fits, so `parts` ends up alone with the chain on the next line. In `acceptedCrossings`, the `crosses = crosses || ...` expression, and in `puzzleWith` the `AddWord` call, now break right after the `=` instead of at an operator or argument. None of this is worth fighting.

What must not move is content. Every literal stays byte-for-byte the same: the fixture strings like "CAT 1 2 0;COW 1 2 1", the words, the row names and the `qFatal` message. The integers and `int(Across)` / `int(Down)` casts must stay in the same order in each row, since QTest binds them to columns by position. I check that the adjacent literals in the data rows are still separated by `<<` and not merged by implicit concatenation. The formatter only moves whitespace, so that holds, but it is the one place a careless hand edit could silently change a test.

Nothing else in this file needs to change. The same treatment is going to the other test files and the grid and CLI sources, which probably all run through the same formatter configuration. That configuration itself probably still needs a look to confirm it is what everyone uses, so the reformat does not flip back the next time someone runs the formatter with different settings.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass with the same row names and results. The real check is running the formatter again over the file: it should report no further changes. Diffing the file with whitespace ignored should show nothing, which confirms that only layout moved.